Opening a MIDI tune blocks the interface thread while the General MIDI soundfont loads. That load runs inside open() and can take from tens of milliseconds up to a second. The pages close and reopen the device at every repeat, so a cold open is felt as a freeze. Opening should return straight away, and the soundfont should load in the background; only the first notes may wait for it. When no soundfont file exists at all, open must still fail at once with the "no MIDI present" error. A soundfont file that exists but will not load must end the play silently, not hang it.

Today open() calls createSynth(rate) unless the SynthCache holds an idle synthesiser with the same rate and font list. createSynth builds the fluid settings and synth, then calls fluid_synth_sfload on each candidate that exists until one succeeds. All of this runs on the calling thread, which is the interface thread. release() hands a loaded synth back to the cache with give(), or drops it if no soundfont went in. The cache keeps only one idle entry. The cost is the sfload itself, and it sits in the one path every open takes when the cache misses.

I want the load to run on a thread of its own and the driver to hold a std::shared_future of the result. To do that, I pull createSynth out into a free loadSynth(rate, fonts) that returns a plain entry with a loaded flag. The header needs that entry type, SynthEntry, so the future can name it. The cache's acquire() returns the idle future on a match and otherwise starts std::async(launch::async, loadSynth, ...).share(). The cache then stores futures, not raw pointers, so a device closed while its font is still loading can hand the unfinished load back, and the next open picks it up instead of starting again. I could keep raw pointers and block in release() until the load ends, but then close would stall the interface thread, which is the same problem in a new place.

The waiting moves into render(), on the worker. synthFor() polls the future every 5 ms and checks stream.cancelled() each time, so a stop during the load returns at once. If the font never loads, it returns nullptr. In that case render finishes the stream when it was not cancelled, so the play ends with a Successful notify instead of hanging. prepare() now checks m_load.valid() in place of m_synth.

The edge cases are in give() and in replacing the idle entry. If the handed-back future is ready and its entry never loaded, I drop it outright. If it is ready and loaded, I reset it with fluid_synth_system_reset, as before. If it is not ready, I store it unreset; render resets the synth before playing anyway. When give() displaces an older idle future that is still loading, waiting on it would block, so a detached thread waits for it and then deletes the synth. If that thread cannot be created, it falls back to dropping inline. The destructor discards without detaching, because detached threads should not outlive the process's teardown. The cache records rate and fonts next to the future, since the entry is not readable until the load is done.

open() also has to keep its early failure. It used to learn "no soundfont" from createSynth. Now it checks that at least one candidate file exists, and returns MCIERR_SEQ_NOMIDIPRESENT with release() when none does. A file that exists but fails sfload is only discovered later, on the worker, and the play ends silent. The header comment should state both rules.

Tests should pin three things. The existing missing-soundfont test must still fail open with SEQ_NOMIDIPRESENT. A device opened and closed at once on a fresh soundfont copy, so the load is probably still running, must hand that load to the next open, and that open must play audibly with a Successful notify. A garbage .sf2 file must open fine and then end play with Successful rather than hang.